When the colour-filter table file named by the host fails to load, the filter step stays disabled for good, even after the host sets the configuration again with the same path. A new configuration should retry the load once, without retrying on every frame.

In `layout`, the reload flag `mReload` triggers the four update calls. `updateSkinFilter` rebuilds the `SkinFilterComponent` step only when its `getLutPath()` differs from `mLutPath`. A step whose table failed to load disables itself. If the host sets the same path again, for example after the file shows up, the old disabled step is kept and the filter never runs. I will make `updateSkinFilter` also drop the step when it reports `!tableLoaded()`, using the accessor that the colour-table component now exposes. That way the step is rebuilt and loading is attempted again.

A failed step must not be retried on every frame. The retry should only happen when a configuration change raises `mReload`. So I will clear `mReload` before the update calls rather than after, which consumes the request before the steps run. I still need to check whether anything reached from the update functions can raise `mReload` again. That matters because, with the flag cleared first, such a raise would trigger another round on the next frame.

A test should cover three cases. With a missing table, later frames must not rebuild the step. A second configuration with the same path and a now-valid file must bring the filter back. A step whose table is already loaded, with an unchanged path, must be kept.